The search tool's terminal warnings only escape a file name when it ends the message, and they rebuild the line breaks by hand in one place. Other front ends, such as the window program's command-line errors and Qt's log output, write outside text to the terminal unescaped. Every terminal message should get the same escaping and line handling.

Today `ShowWarning` takes the message and, if it ends with `path_`, replaces that suffix with `EscapedForMessage(path)`. It then turns each "\r\n\r\n" into one "\n" and strips any remaining '\r' before writing "tarsel-search: " and the text. The whole recipe lives inline here. `EscapedForMessage` itself is declared in cli/printer.h, so the GUI side cannot reach it without depending on the cli printer. The window program needs the same escaping for its launch-option errors and for Qt messages. So I am moving the escaping into decode/safe_text.h, next to the rest of the text-safety code, and giving it one helper that turns a box-style message into terminal text. Terminal panes then make a single call, and cli/printer.h and <algorithm> drop out of this file's includes.

The helper has to keep what the inline code did. A trailing file name gets control bytes, tabs, line ends and non-UTF-8 bytes written as \xHH. A blank line becomes a single line break, and no stray CR survives. I need to check how it treats text that is not the file name. The check for `msg::CannotOpen(path_.string())` still compares against the raw message, so the open-failure reason keeps working. Tests should cover three cases: a path holding a newline or ESC comes out escaped, a two-paragraph message prints as two lines, and a message without the path passes through unchanged.